The bench's simulated board only reads a sensor input that someone sets by hand. I want to run the bench with a simulated reference instrument (pressure or resistance) wired to the board, so the board's input follows what the reference applies at the moment of each tool request. That way, calibration runs see realistic readings.

Right now the tool's sensor input is a fixed value. setSensorInput passes it straight to board_, and it stays there until someone changes it. There is no way to make it follow something that changes over time, such as a pressure controller ramping toward a set-point. The reading has to be right at the time of each request. So I'll let the tool keep an optional callback, taking atMs and returning an optional double, that execute consults first. When it gives a value, that value goes onto the board. When it gives none, for example a reference of the wrong kind, the input stays as last set. I prefer a plain std::function to giving the tool a pointer to the reference, because it keeps the tool free of any reference type, and the bench's main can wire in boardInputFrom.

I'll also add drivenInput so the console can ask what the source gives now. It can use that to refuse a typed "input" while a reference drives the board, and "status" can show the live value. Tests should pin down three things: "input" is refused while a reference drives the board, status shows 0.6 once the set-point of 600 has been reached, and a reference of the other kind leaves the keyboard in control.